The port reader class and its lock class still carry the old "C" prefix (CPortWorker, CPortLock), which newer code no longer uses. Rename them to PortWorker and PortLock, with every user following, so the naming matches and the build still passes.

In this file, HoldOffEnd rounds to the same hold-off grid the port readers use by reading CPortWorker::kReadHoldOff. ReadPending sizes its stack buffer from CPortWorker::kReadChunk. The constants themselves stay as they are. Only the class that owns them is being renamed to PortWorker, along with CPortLock becoming PortLock. Once the class is renamed, these two references stop compiling, so they have to follow. Here that is the whole change. The grid arithmetic and the read loop stay untouched. A using-alias that keeps the old name alive would avoid editing callers, but it would leave two names in use, which defeats the point of the rename.

Other places need the same treatment. These include the frame-timeout calculation in CPacketComms, the forward declaration and m_pWorker in the serial comms header, StartWorker with its connect to &PortWorker::Lost, and the worker's own definitions and its PortLock member. I should grep for any leftover CPortWorker or CPortLock, including in comments. There is no behaviour to test beyond a clean build. Existing tests of HoldOffEnd alignment and chunked reads should still pass unchanged.